When the application font is too large for the main window, the window shrinks it until the text fits. This works for a modest oversize (26 points becomes 25.5), but with very large fonts the shrinking takes far too many attempts and the window becomes slow to respond. The largest fitting size should be found in a handful of tries, whether the font is in points or pixels.

An existing test sets the application font to DejaVu Sans 26 and expects the window font to settle at 25.5. That suggests the shrinking works in half-point steps, probably by stepping down one size at a time and re-checking the fit each time. The cost then grows with the gap between the requested size and the size that fits. At 10,000 points with a fit at 12, that is about twenty thousand checks, and each one measures layout. I want a standalone helper, largestFittingFont, in platform/tables/font_scale.h. It takes a font and a fits predicate and does a bisection over the same grid: half points for point-sized fonts and whole pixels for pixel-sized ones. This keeps the existing 25.5 result unchanged. Pulling it out of the window also lets it be tested with a plain lambda instead of a real layout, and the window code then needs to call it.

The edge cases are a pixel-sized font, where pointSizeF is not positive and the search has to work on pixelSize, and the case where nothing fits. There I clamp to a floor of 1 instead of returning zero or a negative size. The data-driven test pins the result for each case (25.5, 12, 17 px, and 1). It also counts predicate calls and requires at most 16. That bound covers the roughly 20,000 half-point steps a bisection must cover in the 10,000-point case.